A dialogue line with no voice, such as a missing or silent sound, flashes by and is gone before anyone can read it. Lines should stay on screen long enough to be read when there is no voice. The player's P pause should also hold the current line, and its voice, where they are instead of letting the conversation run on.

Right now PlayLine starts the line's sound when the line becomes current, then sets m_soundPlaying from IsDialoguePlaying(). The line renders only while that flag is true. So a line whose sound never starts is hidden straight away: it runs its trigger and the next line follows. Held pause does not help, because the sound keeps playing and the line expires under the pause. I am replacing m_soundPlaying with m_lineShowing, which means the line has begun. When it begins I record whether a voice actually started. If none did, I give the line a reading time that grows with the text length, has a 6-second cap, and is 0 for empty text.

A small LineGoesOn step ticks m_readingLeft by the GameClock delta. It returns true under heldPause and otherwise defers to the sound for voiced lines. I still update m_lastTime while paused, so time spent paused is not charged afterwards. Load resets m_lineShowing. Game must also pause the SoundManager with heldPause, or a voiced line's sound would still end under the pause. Separately, choices under an open book or inventory should not take hover. Tests should pin three things: an unvoiced line lasts its reading time, an empty line ends at once, and a held pause neither advances the line nor, once released, shortens it.